The primary window (and the secondary and client sync windows) forgets everything each time it opens. It comes back at its default size and place. The file and report lists lose their column widths and sort order, so users rearrange them on every start. The next window of the same role should reopen where the last one closed, at the same size, with each list's column widths and sort order (arrow included). This state must not be written into zezodi.ini. When the window grows, the path column should take the extra width.

Right now CPrimaryDlg builds its lists in CreateColumns. It calls KeepColumnWidth(2) on fileList, but nothing records the geometry or the header state, so every start is fresh. I want one helper object per dialog that owns this memory. It is keyed by a role name ("PrimaryWindow") so primary and secondary windows don't overwrite each other. Each list registers under its own key ("FileList", "ReportList"). Doing it by hand inside each dialog's closeEvent would repeat the same save and restore code in three dialogs. I create the helper in the initializer list with the dialog as parent and keep it in m_memory. The lists are added only after OnInitDialog, because the columns have to exist before a saved header state can be applied to them. The secondary dialog and CClientSyncDlg need the same wiring, and the primary and secondary headers get a forward declaration and the member.

For growth, fileList also gets StretchColumn(2). The path column then absorbs extra window width, and the other columns keep their remembered widths. A restored sort order has to set the header's indicator, not only the internal sort. It has to be rejected for a column that doesn't exist, in case stored data is stale.

A test should place and resize a window, change column 0's width and sort descending on one column, then close it. A new window of the same role should then show the same geometry, width and descending arrow. Widening it should grow the path column and leave column 0 alone. Finally, zezodi.ini must contain no geometry.